When the list of entries is refreshed, each catalogue file is probably written in place. A failed fetch can then leave a broken or mixed set. The three files should be replaced together only when all fetches succeed, and otherwise stay untouched, with a clear message and exit status 1.

The main body probably has wget write each of the three catalogue files (1.zvd, 2.zvd, 3.zvd) straight over the old ones. If the second or third fetch fails, the user is left with one or two new files beside old or truncated ones, and nothing reports it. I want to split the work in two. FetchCatalogue fetches all three into temporary files. InstallCatalogue then renames them onto the real names. MainBody ends with exit status 1 and the catalogue-failed message when fetching fails. I prefer this to fetching in place and restoring on failure, because that approach destroys the old files before we know the new ones are good. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces each file in one step, so a reader sees either the old file or the new one.

There are several edge cases. Each temporary name, "1.zvd.<process id>.tmp", is created with CREATE_NEW so that no other file is overwritten. When that name is taken, a "-1", "-2", … suffix goes before ".tmp", up to temporaryNameTries attempts. After a failed fetch, the temporary files must be removed with DeleteFileA. A rename fails while another process holds the target open without sharing. What should happen if a later rename fails after an earlier one succeeded still needs a look. Tests should pin down four things: a failure on any fetch leaves all three old files byte-identical, no temporary files remain after a failure, a full success replaces all three, and an existing file with a temporary name is never overwritten.